The BDL parsing and formatting routines take the whole mutable astronomy state just to learn which calendar rule applies. They also use it to hand back a Julian date. Callers, including fuzz harnesses, must build that state for nothing. These routines should depend only on the calendar rule and keep their own result.

Today ParseBdlLine, ReadBdlRecord and FormatBdlLine take an AstroState&. They read its calendar choice and write their Julian date into a.CurrentJd, and ReadBdlRecord then reads the date back out of that shared field. FormatBdlLine also goes through a.CalYear, a.CalDay and a.CalMonth. Because of this hidden coupling, this BDL line fuzzer has to construct an AstroState only to pass it along, and a parse silently overwrites CurrentJd for anyone else holding the state.

I will pass a CalendarRule by value instead. BdlState gets its own Jd field for the last parsed date, and FormatBdlLine fills a local CalendarDate. That means the header includes astro/time.h in place of the forward declaration. The alternative of keeping AstroState but passing it as const does not work, because the date still has to be returned somewhere.

The harness now passes kGregorianFrom1582, which probably matches a default-constructed AstroState. That is worth checking. The other fuzzers, including the DOV, table-row and BDL file ones, need the same switch. A test should pin down that out.Jd equals b.Jd after a successful read, and that the finite-coordinate check still holds.